The GBK string helpers treat any byte in 0x81–0xFE as the start of a two-byte character, whatever byte follows it. Windows only pairs a lead byte with a real trail byte. So a ":", "/" or "." after a stray lead byte gets swallowed, and paths split and compare differently from how the system reads them. The scans should agree with Windows. Callers also need a way to tell whether a string is well-formed GBK.

Today `CharLen` returns 2 whenever `IsLeadByte` holds and another byte follows. `MbLowerAscii` and `Slashes` repeat that same test inline. None of them look at what the second byte is. In code page 936 a trail byte is 0x40–0x7E or 0x80–0xFE. If the next byte is anything else, such as ':', '/', '.' or a control byte, Windows leaves it unpaired. The lead byte then stands alone as a character, and the next byte keeps its own meaning. Our scans instead hide that separator inside a fake character.

Patching each site would leave the scans free to drift apart again. Instead I want one shared `GbkCharLength` in the header, built on a new `IsTrailByte`. `CharLen` becomes a thin wrapper around it. `MbLowerAscii` and `Slashes` test for length 2 rather than repeating the lead-byte check. `IsWellFormedGbk` walks the string by that length. It fails on any lead byte whose length comes out as 1, which covers both a bad trail byte and a lead byte at the very end. Callers can use it to reject names that readers might interpret differently. The other scans, such as `MbFind` and `MbReverseFind`, probably already go through `CharLen`, but that needs a look. Tests should pin these cases down: a lead byte followed by ':' or '/' is found and split on; a lead byte followed by '\\' stays paired; 0x7F does not count as a trail byte; a lead byte at the end counts as one character; and `IsWellFormedGbk` reports each of these correctly.